Floating-point and NUMBER conversions in the print engine only work after the NUMBER library has lent its routines when a process starts. Without that step, every such field comes out as "#". Large precisions or zero-padded widths also give "#" or a zeros error. Numbers should always format, whatever the start-up order. Any precision and width should be honoured. An invalid NUMBER should be reported as an error, not hidden behind "#".

Today the number lambda in Engine::convert fetches the lent routine table with lsfp_numops(). When the table is missing, it hands lsfpcon a NULL number, which pads "#" over the field. A double that is NaN gets the same treatment. NUMBER-class values go through ops->chk and ops->copy, and doubles through ops->ren. The cause is the layering: this layer was treated as lying below the NUMBER library, so it could only use routines lent through lsfsetnum. Any caller or test that skipped that registration silently got "#". I could keep the indirection and improve the fallback, but that keeps the hidden dependency on start-up. Instead I call lnxchk, lnxcopy and lnxren through lnx.h directly. Then lsfnumops, lsfsetnum, lsfp_numops and the copied lnx_fmt declaration in the header can all go.

lsfpcon has to change with it. A NULL or invalid number becomes LSFP_ENUMBER, and its header comment must say so. It uses lnxnuc for infinities. For precision past the number's own significant decimals, it writes the trailing zeros and the zero-pad zeros itself, so the descriptor limit no longer forces "#" or LSFP_EZEROS. The NaN special case disappears from the engine, so I still need to check what lnxren produces for NaN and how lsfpcon then handles it. Tests should pin a double formatted with no set-up at all, and an invalid NUMBER returning LSFP_ENUMBER. They should also cover a precision well beyond the value's own digits, a wide zero-padded field, and both infinities.